Simulated drives in the trigger test harness often begin too close to the region. At a low fix rate and a high speed, the receiver has reported only a few fixes before the pass reaches the region, unlike a real drive that has been under way for a while. The engine's recent-error window is growing to seven fixes, and a short run-up would leave it judging a region before that window has filled. Each generated pass should give the rule at least ten fixes before the region at its own fix rate, whatever its shape or speed.

Today `MakePass` sets the pass start to −150 m, or for `StopShort` to the lesser of that and 40 m before braking begins. It never looks at the fix rate, because the rate reaches only `MakeDrive`. At 130 km/h a 150 m run-up lasts a few seconds, so at a slow rate the engine sees only a handful of fixes before `reference`. The typical-error median treats a receiver as clean until its errors fill most of the window. With the window going from five to seven so that a three-fix change of speed or course no longer raises the median, the short run-ups would mostly test the settling phase, not the steady behaviour the threshold is meant for.

I'll pass `rates[r]` into `MakePass`, next to the shape and kind. After the shape switch I'll pull the start back to at most `reference - 10 * v0 / rate - 10`, which is ten fix intervals at the starting speed plus a 10 m margin. I'll take the minimum with the existing start, so passes that already start earlier keep their start. I considered changing the rate only inside `MakeDrive`, for example by sampling more often, but the distance the rule watches has to be fixed where the geometry is set.

The subtle part is `onsetTime`. It is measured from `p.start`, and the accelerating and `StopShort` shapes both computed it in their case blocks, before this new adjustment. If I move the start afterwards, those onset times would point at the wrong place on the road. So I'll keep `onsetS` as a local that starts as NaN, set it in those two cases, and compute `onsetTime` once the start is final. `Straight` and any shape that leaves it NaN keep their current handling of `onsetTime`. `p.duration` for `StopShort` is built from `onsetTime`, so it has to come after that line, and it already does. I haven't checked how `Parked` reaches this code, since it has its own branch at the top. If it does reach it with `v0` at zero, the new bound is simply `reference - 10`. The order of random draws is unchanged, so each cell's seed still picks the same speeds and offsets; only the run-up grows.

A test should check, for every shape at the slowest rate and top speed, that the drive reaches `reference` only after ten or more fixes. It should also check that the position at `onsetTime` still matches the chosen onset point, and that a `StopShort` pass still stops 1–3 m short of entry. Expected outcomes in the harness may shift where passes used to begin within the engine's settling window, and they are worth reviewing.